When a conversion batch is split across several shards that run at the same time, or when an interrupted run is resumed, two processes can end up converting the same source. Each then writes its own numbered output, which leaves duplicates, and a resumed run may redo work that already finished. In sharded or resumed runs, each source should map to one fixed output name that only one running process can hold. A source already being converted elsewhere should be reported with a clear message naming that output, not converted twice. An existing output whose length matches the source should be recognised as complete.

Today, in the branch that goes through `TOutputReservation::Reserve`, `Prepare` reserves the next free numbered output starting at `settings.FirstOutputNumber` and writes to a temp path. When the task ends, `TaskEnded` commits it with a plain `output.Commit()`. That works for a single process. With shards, or with a resumed run beside a leftover one, the reservation simply moves to the next free number when the first is busy. So the same source silently gets converted twice under two names. The cause is that the name is chosen by availability and not tied to the source.

I want `Reserve` to optionally claim the source's own name, the candidate at `FirstOutputNumber`, and to tell me whether it took that name or whether another process holds it. This applies only when `options_.OwnOutputNames` is set. The caller turns that on for sharded or resumed runs and leaves plain single runs as they are. If the name is held elsewhere, `Prepare` marks `OutputHeldElsewhere`, fails with a message that includes the candidate name, and does not start the job. I pass a null pointer otherwise, so existing callers keep the old search.

A committed file must not lose its claim too early. Otherwise a second process could see the name free in the gap before the ledger records the finished job. So `Commit` takes a hold flag, and that flag is true only when `holdCommitted_` is set and the task finished. `TRunBook::Recorded` then releases the reservation once the outcome is written, and it ignores out-of-range task indices. Stopped or failed tasks do not hold. Where `holdCommitted_` gets set, and whether `Recorded` is called after every ledger write, still needs a look.

For resume I also add `OutputLooksComplete`. It probes the source duration, subtracts the clamped `TrimStart`, caps the result at `TrimLength` when that is positive, and compares it with the output's duration. The tolerance is the larger of 1000000 units (probably one second in microseconds) and 5% of the expected length. A source or output that cannot be probed, or has no positive duration, counts as not complete. Tests should cover a held name producing the error, trimmed durations, the tolerance boundary, and the release after recording.